The simulated interface and the virtual clock still carry hooks that nothing appears to need. These are a per-byte laser signal callback, an accessor for when queued replies reach the computer, and an unused actor rank. Strip them so the simulation's public surface only offers what tests actually rely on.

InterfaceSimulee currently has two laser hooks. surSignalLaser stores signal_, which laser() calls with the instant for every laser byte, even when the level is unchanged. surChangementLaser fires only when the level changes. reponses_arrivees_a_s just forwards montante_.libre_a_s(). I believe nothing still uses the per-byte signal or the arrival accessor; the change-only callback covers the laser-timing needs. I'll remove signal_, its setter, the call in laser() and the accessor. laser() still takes the instant, returns early if the level is unchanged and otherwise updates laser_. In TempsVirtuel, Acteur's rang_ is set from the actor list size but appears never read, so the constructor loses that parameter.

Before deleting anything I need to search the project for remaining callers of surSignalLaser, reponses_arrivees_a_s and rang_. Any test that used them must move to surChangementLaser or go. Existing tests should still show changement_ firing only on real transitions.